The error-handler inserter reads two things from procedure text with its own private logic, and both should follow the shared VB code helpers. First, it decides whether a line is an error-scheme marker line, and which scheme the line names, differently from the module scanner, so the two can disagree on the same line. Second, it finds a procedure's member type from only the first 100 characters, so a long declaration split over continuation lines can be misread. Both should give the same answers as the rest of the code, and the file should use only the shared `vb::code` helpers.

Today `ReadMarkerLine` trims the line and takes its first `kMarkerPrefix.size()` characters. For ASCII text it slices bytes. For other text it walks UTF-8 lead bytes so that it counts characters, not bytes. It then compares that head to `kMarkerPrefix` with `vbcode::EqualsNoCase` and keeps the trimmed rest as the scheme name. The module-side `ReadMarker` in `mFunctions` does the same job its own way. It requires a leading apostrophe, compares `vb::Left(trimmed, 12)` against `kErrMarker`, and takes `vb::Trim(vb::Mid(trimmed, 13))`. Two readers of one marker format can drift apart, so the inserter could write a marker that the scanner then refuses to read, or the reverse.

I will make `ReadMarker` callable outside its file and have `ReadMarkerLine` delegate to it, keeping only the null check on `schemeName`. I still need to check that `kErrMarker` and `kMarkerPrefix` hold the same text, and that `vb::Left` and `vb::Mid` count characters and not bytes. The old hand-written walk was there for exactly that non-ASCII case. I would rather have one reader with a known flaw than two readers that disagree.

`MemberTypeOf` has a similar weakness. `LeftChars(procedureText, 100)` clips the text before `DeleteUnderline` joins the continuations. The code then cuts at the first CrLf, strips the comment with `CodePart`, and asks `DeclarationKind`. With a long parameter list over several continued lines, the clip can land inside the declaration, so the joined line is cut short and may still end in a half-formed continuation. Raising the limit would only move the edge. Instead I will read the first logical line with `vb::code::LogicalLines`, which joins continuations with no length cap, and classify it with `MemberTypeWord`. Empty text then gives an empty string. I should check how `LogicalLines` treats blank or comment lines before the declaration. The old code simply took the first line, so I want the behaviour to match. I also need to confirm that `MemberTypeWord` ignores a trailing comment, as `CodePart` did.

With `LeftChars` gone, the private namespace block at the top of the file is empty and can go. `SchemeBlock` switches from `vbcode::kCrLf` to `vb::code::kCrLf`, like the neighbouring files that are dropping `vbcode`. Any remaining `vbcode` uses in this file need the same pass.

Tests should pin down several cases for `ReadMarkerLine`. It should accept a marker with leading blanks and mixed case, and return the trimmed scheme. It should reject a comment that only mentions the marker partway through, and a line shorter than the prefix. It should handle non-ASCII text after the prefix, and return true even when `schemeName` is null. For `MemberTypeOf`, tests should cover a declaration whose keyword appears after a continuation beyond 100 characters, a parameter named like `lpFunction`, a trailing comment that mentions "Property", and empty input.